Several benchmark files each define their own silent Window stub, and the copies have drifted apart in their edit-box values and tick count. The benchmarks should share one stub with the window's default parameters, so that each run measures the same configuration.

In this file, QuietWindow reports metric 3 ("Manhattan") and returns "5", "40", "40", "10", "1" for edit boxes 1 through 5, and an empty string for any other number. Another benchmark has the same code but keeps edit 5 in a `stop` member. A third returns "5" for edit 1 and "1" for every other edit, and its TickCount is fixed at 0. Because each file keeps its own copy, the three have drifted apart. I am moving one stub into the shared bench data header, next to the table generators, under namespace tolvanek::bench. It keeps public `metric` and `edits[6]` members that hold the defaults, so a benchmark can change a single value without writing a subclass.

Here I only delete the local class and use bench::QuietWindow. The values are the same as before, so this file's behaviour does not change. The search benchmark now sets edits[5] where it used to set `stop`. The k-nn benchmark picks up the real edit defaults and SteadyTickCount instead of 0, which probably changes what it measures, so that needs a check. The header needs to include common/window.hpp and <cstdint>. The test I care about is that each file still builds and that EditText returns "" for numbers outside 1 to 5.